Reading each folder during a scan costs an extra system call to learn facts the walker already has. Every folder below a scan root is on the root's device, and its own blocks were counted from its entry. Scans of large trees should skip that per-folder work.

Today `openDirectory` opens the path, falling back to `openLongPath` for absolute paths that hit ENAMETOOLONG. After the fd check it probably goes on to stat the open directory to fill the device numbers and `allocatedSize`. The walker calls it for every folder it reads. Only a scan root (a folder with no parent) needs that: its device and its own blocks are learned there. For any other folder, the device is the root's, since other mounts are not entered, and its blocks came from its parent's entry.

So I split the open into `openDirectoryOnDevice`. It keeps the same open-and-long-path fallback but takes the device major and minor from the caller instead of stat. `openDirectory` becomes that call with zeros, followed by the existing work. Its behaviour for roots stays as it is. `allocatedSize` is left unfilled on the new path, and callers must not rely on it for non-roots.

The walker has to change with this. It records the root's device in the pool and passes it for non-roots. Those stored numbers are atomics, because four workers read them while a root is being read.

A test should pin down three things. The new call returns a valid handle carrying exactly the given numbers. It still opens over-long absolute paths. A failed open leaves the fd negative.